Compressing and decompressing a LAS entry runs its chunks one after another on a single core, which makes large point clouds slow. Chunks should be coded side by side on several cores. Memory must stay bounded, and the output bytes must not change.

Today Compress and Decompress code each chunk in turn on the calling thread. Every chunk already starts its model afresh, so chunks do not depend on each other. That lets me hand them to workers. Each worker keeps its own model, its own symbol sink or source, and its own buffers from chunk to chunk. I'll add a trailing threads argument to both functions, defaulting to 0, so existing callers keep compiling. Zero means "pick for me": one per core, capped at four, and fewer when the chunks' buffers would push the job past roughly 128 MB. That depends on record length and on the direction, so DefaultThreads takes recordLength and a compressing flag and is declared publicly, where callers and tests can see it.

The container layout must not change. Workers code into private buffers, and chunks are written out in order. An exception in any worker has to reach the caller, but only after every thread has joined. A test should check that coding with several threads gives exactly the bytes of coding with one, and that decoding with either count gives back the LAS file byte for byte.